Every end-to-end test repeats the same steps: generate the build for an archive, run Ninja, and assert both succeeded. The copies drift. Some print nothing useful on failure, and some ignore the generator's output. I want one consistent step that always reports both outputs when something fails.

Today the cooked-assets test calls tree.generate with the long list of rule files and asserts status 0, printing nothing if it fails. It then calls tree.ninja and asserts with only built.out attached, so the err stream is lost. The archive, cxx, tool, cache and real-trees tests do the same thing with small variations. Some keep the output, some use EXPECT where others use ASSERT, and build_tree in the faults test uses two bare EXPECTs. I will add a build helper on E2eTree that runs generate and then ninja. Each stage gets an EXPECT_EQ with status 0, streaming out and err. If generation fails, the helper returns early with the generator's result, and otherwise it returns Ninja's result.

The checks use EXPECT rather than ASSERT because ASSERT only returns from a void function, and the helper returns a ProcessResult. For the same reason a failure inside the helper cannot abort the caller. Callers that must stop still wrap the call in ASSERT_EQ on status. Callers that only want the check can call it bare, and ones that need the output, like the patch test, keep the returned result. The helper's source file must now include gtest. I am not adding a separate test for the helper, because the existing suites exercise it on every run.